Scripts that call the actor-shadow functions (ActorShadow, ActivateActorShadow, SetActorShadowPlane, AddShadowPlane, KillActorShadows, SetShadowColor and the rest) fail because the Lua builtin table has no entries for them. Scripts need to reach these by those names so actor shadows work in game.

The kBuilt table maps Lua names to lua_CFunc handlers, and IndexOf looks a name up in it. Right now the table ends at the debug helpers (PrintDebug, PrintStack, FunctionName), so none of the shadow calls resolve. The handlers live in their own shadow script module, so I include script/drevLua_Shadow.h and add ten entries under a comment that groups them. Keeping them in a separate unit instead of writing them inline here keeps this file a plain registry. Since the entries sit at the end of the array, IndexOf will return new positions only for them, and the existing entries keep their indices.

The shadow scripts also read the resolution scaling. So the render placeholder's drevRender_GetResolutionScaling moves from 1.0 to its start value 2.0, and its header comment changes to match. A test should check that IndexOf finds each of the ten names and maps it to the right handler. It should also check that the stub returns 2.0.